The run-command end-to-end test that checks upload logging uses std::regex to confirm each output line is a timestamp followed by "Weather Underground accepted" or "Weathercloud accepted". This is the only reason the test needs <regex>, which is heavy to compile and not always reliable across standard libraries. The same check should be done without regular expressions, while staying just as strict about the line format.

Today every line returned by e2e::linesStartingWith(out, "") must fully match one pattern. The pattern is a date and time of the form four digits, dash, two, dash, two, a space, then two, colon, two, colon, two, and a space. After that comes one of the two service names and " accepted". I want to keep that exact contract and drop the <regex> include. A timestamp of this form is fixed-width, 20 characters including the trailing space, so I can compare position by position. I'll write it as a template string where 'd' means any ASCII digit and every other character must match exactly. The rest of the line then has to equal one of the two literal result strings. That is clearer than a hand-written matcher and needs no extra helper.

I first assert the line is longer than 20 characters with ASSERT_GT, so substr and indexing never go out of bounds on a short or empty line. Each failure streams the offending line, as the old check did. The behaviour to preserve is that a bad digit, a wrong separator, or anything before or after the result text still fails the test.